The CLAP build of the plug-in has no editor, so hosts cannot open its window. It should offer an embedded GUI that the host can create, size and show on Linux/X11. The editor's event loop should run from the host's timer and, where the host offers it, its file-descriptor watch.

Today OrvClapPlugin owns the JUCE processor, the parameter bridge and the play head, but getExtension answers only the audio, state, tail, track-info and timer-support ids, so CLAP_EXT_GUI comes back null. I want to keep the gui extension's plumbing out of this class. I'll hold an OrvClapGui in a unique_ptr, built in init() from the host, the processor and hostDrivesLoop. getExtension falls back to gui->getExtension(id) for any id it doesn't handle itself. Its static callbacks need a way back to the object, so I'll add a guiOf(const clap_plugin_t*) helper next to from().

The editor refers to the processor, so the destructor has to reset gui before it deactivates and tears down the processor. Before init() runs, gui is null, so getExtension must guard against that. The fd-watch ABI also needs declaring in our extension header, and the test host should offer gui and posix-fd support. Tests should show the editor embedded in an X11 window, pin its size and aspect, and check that a stored scale takes effect and that the title region actually draws.